Calling a user-defined function in the interpreter costs much more than the work inside it, and this shows up badly in recursive and call-heavy scripts. Binding parameters, shadowing outer names and restoring them when the scope ends all do more work than they need to. A plain trailing `return` also goes through the general return path. Calls should become noticeably cheaper. What scripts see must not change: shadowed names come back correctly, return values are the same, and no reference counts leak.

Today, when `define` binds a local, it goes through `cell()`, which may resize `cells_`. If the cell belongs to an outer scope, the whole `Cell` is moved into a `saved_` vector with `push_back`. `leave` then pops each entry and move-assigns it back into `cells_`. That means vector growth and shrinkage on every call, plus refcounted `Value` moves in both directions. On top of that, every call bound its parameters through `define`, which first checks whether the binding should go to the root.

My plan is to stash only the raw bits of the shadowed cell, using `Value::take`/`Value::adopt`, so the reference moves without any refcount traffic. `saved_` becomes a buffer that grows but never shrinks, and `savedCount_` marks how much of it is live. Entries past the count are stale `RawValue`s; `RawValue` has no destructor, so they own nothing. A public `bindLocal` lets `callFunction` bind parameters straight into the innermost scope. `bindLocal` indexes `cells_[s]` directly with no resize, so I still need to check that `cells_` always covers every interned symbol. `ownNames` has to switch from the vector size to `savedCount_`.

Outside this class, a body that ends in `return` should evaluate the return expression in place instead of throwing. `CallExpr` can read a variable callee in place and dispatch functions directly.

Tests should cover: nested and repeated shadowing restored in the right order; rebinding in the same scope; deep recursion that grows the buffer; heap values freed exactly once; a trailing return with and without a value; an early return inside a loop; and `ownNames` after nested scopes.